The simulated handheld engine cannot say much about the files it handles. After a copy, nothing reports the written file's size, modification time or content digest. There is no way to ask for a fingerprint of a file on either side. An opened remote file gives no size. The engine also treats a different machine as the same handheld mid-session: if the configured machine id changes after a session begins, copies and lookups just continue. The simulator should expose the same file facts as the real engine, and a session should stay tied to the machine it started with.

Right now the simulator engine's copy calls CopyIntoFolder and only records the destination in m_written, then reports a result code. The caller gets pass or fail and nothing about what landed. OpenRemoteFile fills in state->info and marks the file open, but leaves no size. BeginSession checks that the registry says the device is plugged and then forgets everything. ReadPlugged is static and reads only the connected value, so a swapped machine id in the registry goes unnoticed.

The shared engine code now offers what I need. CopyOptions can take a content hasher and an out-stat for the written file. CEngineFacts holds a copy result and a fingerprint result behind a mutex. FingerprintEngineFile works from a FileSpec and a DeviceResolver. EngineFileTime gives the time format for each side. The real engine is being wired the same way, so the simulator should match it: a CContentHasher and a stat passed into the copy, and on success SetCopy with the written size, the EngineFileTime for the destination side, and the digest. Any failure, including an injected fault or an unplug mid-copy, calls SetCopy(false) so a stale result from an earlier copy can't be read. A new ReadFingerprint resolves the spec, stores the facts with SetPrint, and delivers OnFingerprintRead. The event interface probably needs that callback added elsewhere. When the remote file resolves, its size comes from target.status.st_size.

For pinning, the real engine filters volumes to the one BeginSession saw. The simulator's identity is the registry machine id, so I pull the low/high read out of the machine-ready path into a MachineId helper. BeginSession stores that pair in an optional m_pinned when the device is plugged. ReadPlugged becomes an instance method. It still returns false when the connected value is unknown, but if the value says plugged while the current id differs from the pin, it reports unplugged. Treating a different machine as unplugged, rather than adding a new error, reuses every path that already handles an unplug, including the goOn check that stops a copy part-way.

That turns ResolveOnDevice into a const member, because it presumably consults plugged state, and a plain function pointer no longer fits. A small Resolver() returns a lambda capturing this. Both OpenEngineCopy and m_written.Flush take it, as does the fingerprint. Facts() is public so the facade objects can read m_facts.

Edge cases. Before any session, m_pinned is empty, so behaviour matches today. The pin is never cleared, so a later BeginSession on the same object reports not-ready if a different id is present. The size is written even when the open fails with kNotFound, but GetFileSize only returns it while open, so that is harmless. The facts mutex is separate from the sink mutex, which keeps the worker's writes and the caller's reads from blocking deliveries.

Tests should cover four things. First, a successful copy yields the written size and digest, and a failed copy makes GetCopy return kNotReady. Second, a fingerprint of a missing file fails while an existing one matches the copy's digest. Third, GetFileSize returns the opened file's size. Fourth, changing the machine id in the registry after BeginSession makes operations report not-ready or stop a running copy, while keeping the same id leaves them working.